When the database drops a connection in the middle of a run, because the server restarted, an administrator ended the session or the socket was lost, the failure looks like any other error. The step's message should be recognized as a lost connection, with the telling line picked out. The watcher should also report how many times it has reopened a lost connection, so the recovery can be seen and tested.

TVigiaConexao currently tracks only whether the connection is lost (m_perdida) and the wait before the next attempt (m_espera). A successful reabre clears both and leaves nothing behind, so neither a caller nor a test can tell that a reopening ever happened. I'm adding an m_reaberturas counter with a Reaberturas() getter, incremented only on the success path of reabre. Nothing else depends on it yet, so leaving it out of any reset is deliberate.

To classify the failure, a free function PareceConexaoPerdida checks a message case-insensitively against known driver texts: PostgreSQL libpq and FATAL messages, MariaDB/MySQL errors 2006, 2013, 4031 and 1927, and Firebird socket errors. LinhaConexaoPerdida splits the message on newlines and returns the first matching line, trimmed. Because the tree shows multi-line messages, returning that line is better than returning the whole message. Matching is substring-based, so a marker like "Lost connection to" may over-match and probably needs a careful look. Tests should end Dravik's sessions from outside (pg_terminate_backend, KILL CONNECTION). They should then check that the step's message is recognized and that Reaberturas increases.